Every script command handler begins with its own check that the script passed enough arguments. The repeated guard clutters the handlers and can drift out of step with what each handler actually reads. Argument counts should be validated consistently, with no change for scripts that call commands correctly.

Today `cmd_sp_o` and `cmd_sp_g` each return early through `enoughArgs(g_scriptHost.countArgs(vm), 2)`, and `cmd_sp_ox` does the same with 3. The same guard is repeated across the sprite, font, log, screen, window and ssp handlers, each with its own hand-written minimum. Some minimums are derived, such as `Count + 1` in `storeEffect` and `count + 2` in `animate`. The font-list commands use `countArgsWith1` instead of `countArgs`. Any of these numbers can silently disagree with the highest argument index the handler reads.

I'm dropping the per-handler guard so each handler holds only its own logic. That is only sound if the minimum is enforced once before any handler runs, probably wherever commands are registered or dispatched. I still need to confirm that place exists and carries the right count for every command, including the derived and `countArgsWith1` cases. Optional trailing arguments must keep working: `setColour` and `setFontStyle` still read `countArgs` to decide whether a second argument exists. `setWindowText` moves to `argString`, so the null-title early return goes away, and I need to check how `argString` handles a missing or non-string argument.

Tests should cover three things. Calling `sp_o` or `sp_ox` with too few arguments must give the same error and leave sprite state unchanged. Full calls must behave as before. Calls that omit the optional second colour or style argument must still work.